The simulated gateway keeps its market numbers in several places at once. The past-day chart history carries private copies of the lot size, ticks per minute, minimum price, minute wick and volume range, and the closing time. The live session and the calendar each keep their own copies of the same values. If one copy changes and the others do not, history and the live session drift apart without anyone noticing. I want each of these facts defined once and used everywhere, with the history's output unchanged for a given seed.

The history code builds past days from seeded random walks. openClose walks back day by day using an opening gap and a daily move. pastMinutes turns one day into minute bars, with a wick of at most kWick on each side and a volume of typicalTickVolume times kTicksPerMinute times a share between kLeastVolumeShare and kMostVolumeShare. roughPastDays makes cheap daily bars for long ranges. All of these depend on local constants: kMinuteMove, kWick, the two volume shares, kTicksPerMinute at 20, kLot at 100, kMinPrice at 0.01, and a kClosingTime of 15:00. The live-session code in MarketData defines the same ideas under its own names. It derives ticks per minute from three seconds a tick, and it has a kMinuteWick and volume bounds of 0.5 and 1.5. The calendar has its own opening and closing times as well.

The values agree today, but only by coincidence. Nothing stops someone from retuning the live wick or the tick rate and leaving the history behind, and then the minute chart for today would stop matching yesterday's. The fix is to move the shared numbers into one shared header. The session bounds move onto MarketCalendar, which already owns slot times, so pastDay, today and roughPastDays should stamp their bars with MarketCalendar::kClosingTime. Everything else should take the lot, tick rate, minimum price, minute move, minute wick and volume bounds from the shared header under the live code's names. I still need to check that the shared values match the ones each file used before.

Not everything is shared. kOpeningGap and kDailyMove only make sense for day-to-day history, and kRoughWick is only used by the rough bars, so they stay private here along with the history stream salt. I would rather keep these local than collect every tuning number into the common header.

The awkward piece is round2. Several files define it. The copies in MarketData and the blocks code just round to two decimals, and CandleSeries has a plain rounding copy too. The history's version also clamps the result to at least kMinPrice. Once the shared header supplies a plain round2, keeping a local function with the same name and different behaviour would be confusing at best. I'll rename the local helper to roundedPrice, note that it rounds to the fen and never goes below the lowest price, and have it call the shared round2 inside std::max with kMinPrice. Every price in this file that went through round2 goes through roundedPrice, so the clamp is kept everywhere it applied before. The volume rounding to lots keeps its own inline std::max with kLot, as before.

Other files change at the same time. MarketData drops its copies and renames kCodeDigits to kSecurityCodeDigits, presumably to avoid a clash with the shared header. MarketCalendar's source switches to its new class constants, and CandleSeries and the blocks code drop their round2 copies and include the shared header. Anything else that defines round2, kLot or kTicksPerMinute at namespace scope and includes the new header will clash, so that needs a look across the gateway.

A test should pin down that, for a fixed seed and security, pastMinutes, pastDay and roughPastDays produce exactly the same bars as before. It should also check that every price is at least 0.01, that high is at least the larger of open and close and low at most the smaller, and that volumes are whole lots of at least 100. Day bars should be stamped at 15:00 Beijing time, and the last bar of pastMinutes should close at the day's close from openClose.